The set of exact scalar types (int, fraction, cyclotomic, and sometimes real) is spelled out by hand in several places. This file has its own copies: the point-group type check tests each matrix-group type in turn, and the transformation check runs a templated square-matrix test once per scalar type. The tensor request and the language semantics and code emission keep their own lists as well. Adding or reordering a scalar type means finding every list, and they can drift apart. These checks should read the scalar types from one shared definition and behave exactly as they do today.

Today `is_point_group` loops over `tp_int()`, `tp_fraction()` and `tp_cyclotomic()` and compares `type` against `tp_group(tp_matrix(scalar))`. `is_valid_transformation_proc` ORs three instantiations of `is_square_matrix_of<T>`. Each one checks `variable.type == tp_matrix(T().type())`, then casts the object to `ZEM_matrix<T>` and compares rows and columns to `dimension`. The scalar list is written out twice in this file alone, and again in the tensor request and the semantics and code-emission code. That repetition is the maintenance problem.

I am moving to a shared header, `numbers/scalar_instances.h`. It has `is_scalar_instance(type, outer)` and `visit_scalar_instance(type, outer, visitor)`. The visitor gets a tag whose `::type` is the concrete scalar. A default set covers the exact scalars, and `scalar_set::with_real` adds real for the language side. I pass the outer constructor as a function pointer. `tp_matrix` works directly, but the group-of-matrix shape needs a named function. So I expose `matrix_group_of` in the header and use it both here and in the tensor request. That request uses the same visitor and maps an int group to fraction solutions through a `std::conditional_t`.

The obvious alternative is to keep the templated `is_square_matrix_of` and call it from a fold over the set. Visiting by type is simpler because the match and the cast happen in one place. `square` starts false, so a variable of a non-scalar type, or a real matrix, is still rejected, as before. Things to check: the default set must contain exactly int, fraction and cyclotomic in this file, and the cast must only run after the type matches. Tests should cover a square int, fraction or cyclotomic matrix of the right size being accepted. They should also cover rejection of a non-square matrix, a wrong dimension, and a real matrix. `is_point_group` should accept the three group types and reject `group<matrix<real>>`.